Saving the learned candidate order pops up message boxes from inside the dictionary layer itself. The user is told when there is no user folder, and told once when a write fails. Because the box comes from the dictionary code, that code cannot be tested or reused without a window appearing, and where the user is notified is decided far from the keyboard and context handlers that start the save. The user should still see exactly the same notices. The dictionary save itself should stay silent.

Today SaveLearnedOrder does the locked re-read and the whole-file replace, and it also shows the notices. The header comments for NoUserFolder ("the user is told") and WriteFailed ("the user is told once") say so. The telling belongs with the engine, alongside TellPassedOverMainFile and ShowUserSaveFailure, which already hold the other user-facing notices. Those two call MessageBoxA directly. I'll move them onto ShowNotice through the UI sink, so every notice goes one way and tests can catch it.

My plan is a wrapper, SaveLearnedOrderOrTell, in the engine's user_words. It calls SaveLearnedOrder and then decides what to show. NoUserFolder shows kUserFolderOrderText every time. WriteFailed shows kFileErrorText only while Tables.OrderFailureTold is false, then sets the flag. Saved clears the flag, so a later failure is reported again. NothingToSave, NotLoaded and Busy stay quiet. Busy is simply retried, so telling the user about it would be noise. SaveLearnedOrder's comments should lose the "told" wording and point callers to the wrapper.

Every engine caller has to switch to the wrapper: the full-log save in PromoteCandidate, the code-set switch in HandleKeyPress, and deactivation in ActivateInputContext. Otherwise they go silent. The tests that call the save directly should call the wrapper too. The main-table save test must install WindowsUiSink before loading, so the box still arrives. Its cases still need to pin down two things: the "打开文件错误!" text, and that a second failure adds no box; the dropped order with its single notice when there is no user folder is pinned down in the user-words test.